Opening a file from the file manager while the editor is already running is unreliable. Two starts at nearly the same moment can each decide they are first and open two windows. A start can also be told its file was taken when the running window never opened it, or refused it. A start turned away while the running window is busy gives up at once. Paths the open command would reject are still sent. I want one clear holder per user, an answer that reflects whether the file was really opened, and brief retries.

Today anotherRunning binds a stream socket to a name in the abstract namespace, "quelvar-" plus the uid, and then listens. When bind fails with EADDRINUSE, it probes with a connect and counts the name as held if the peer is the same user, or if the connect fails with EAGAIN. The trouble is that bind and listen are two separate steps. A second start that probes between them gets a refused connect and concludes nobody holds the name. It then runs as a separate window with no lock at all. In effect, owning the name is doing the work of a lock, and it is not one.

I want a real lock: an flock, taken with LOCK_EX | LOCK_NB, on a file in the user's runtime folder. Taking the lock and learning it was free then happen in one step, and the kernel releases it when the process dies. Only after holding the lock does the holder unlink any leftover socket file from a holder that has gone and bind a named socket beside it. I only trust XDG_RUNTIME_DIR when it is absolute, is a directory owned by this uid, and has mode bits 077 clear. If any of that fails, I make no lock and return false, because one window per start is better than none. I open the lock file with O_NOFOLLOW and check it with fstat. If the holder then fails to bind, it keeps the lock and later starts simply fail to hand over.

The holder still has a window between taking the lock and listening. A holder that is over its bound on open calls also hangs up. So a later start should not give up on its first failed connect. handOver will retry for up to 3000 ms, pausing 50 ms between tries, as long as a try produces no answer. A try that gets an answer stops the loop. So does a try whose peer is another user or whose socket cannot be made. Each try keeps send and receive timeouts so a hung holder cannot hang the new start. With retries in place, MaximoLlamadas can rise to 64, a bound that only protects file descriptors, and each call's deadline can drop to 1000 ms.

The answer also has to mean something. Right now read sends Tomado before calling receive_, and the receiver returns nothing. I will make the receiver return bool and reply Tomado or Rechazado only after it has run. That means main's lambda has to pass on openFromOutside's result, and openFromOutside probably needs to return whether it opened the file. That still needs a look. Since the reply no longer depends on the call being dropped first, read can break out and drop in one place.

Path bounds should follow the open command rather than an arbitrary 64 KiB. The character limit is ComandosArchivo::RutaMaxima, checked with utf8::length. The byte limit is four times that, which lets read stop buffering early. Both sides check the bounds, and the read buffer can shrink. Paths are bytes now, since startFile keeps argv as given. I should check how utf8::length counts invalid sequences in a name that is not UTF-8.

Tests should pin down several cases. Two starts racing should leave exactly one holder. A runtime folder that is missing, not owned, or open to others should mean no lock. A stale socket file should be replaced. A refusing receiver should make handOver return false. A path over the limit should be refused on both sides. A start arriving before the holder listens should still get through within the retry window.